Zip members are read in two separate ways today. Compressed MusicXML members refuse anything above 64 MiB. Members of document archives have their own minizip callbacks, a 256 MiB limit, their own CRC check and their own error handling. Tools that list a container also build minizip's file functions by hand. A member can therefore pass one path and fail the other, and fixes must be made twice. I want every zip member read the same way, with one size limit, the same damage checks and the same error codes.

The compressed-MusicXML header defines its own limits and codes: kZipMaxMemberBytes at 64 << 20, and kZipNoMemoryErr (-104) and kZipMemberTooLargeErr (-108). It forward-declares zlib_filefunc64_def_s only so that FillZipFileFunctions can be exposed. The archive code does the same job separately. It has its own ZipOuvre/ZipLit/… callbacks over the current file, a dummy "archive" name for unzOpen2_64, its own 65536-byte block, kArqMembreMax at 256 << 20, and a CRC comparison, because minizip checks the CRC only once the directory's size is reached. Callers such as the xmltree ZipList and PremierMembrePartition fill the functions and call unzOpen2_64 themselves.

I plan to move all of this into one shared zip reader (score/zip_reader.h). It will offer OuvreZipChemin for a path, OuvreZipFichier for an already open FILE, one kZipMembreMax, and its own out-of-memory and too-large codes. This header then includes the reader, and its existing names become aliases: kZipNoMemoryErr maps to kZipSansMemoireErr and kZipMemberTooLargeErr to kZipMembreTropGrandErr. That keeps current callers compiling, and the values are no longer chosen here. kZipMaxMemberBytes goes away. kZipReadBlockSize stays, but it now means the starting size of the handle rather than a per-read block. FillZipFileFunctions stays for archives opened by others and simply delegates to RemplitFonctionsZip without a file. Its parameter becomes the real zlib_filefunc64_def type, since the include now provides it. Keeping two readers and only aligning the constants was the other option, but the callbacks and the CRC logic would still be duplicated.

The archive header's kArqMembreMax goes too, and its documentation and the fuzzers must refer to kZipMembreMax instead. The UnzipFile comment should name the new limit. Tests should pin down several things. A member exactly at the limit loads and one byte over is refused, through both UnzipFile and ExtraitFichierArq. A member whose sizes lie is caught by the CRC check. The returned handle's size equals the member's size.